A packed scenario installer can be renamed to the name of one of the files its package writes, for example "Brezza_Rondine_setup.bin". Today it then writes over its own executable. It should instead refuse, exit with status 1 and explain why, leaving itself and the folder untouched. Otherwise the user loses the installer they ran.

Today the packed run builds the set of files to write: the documents named through `nome_documento` and the compiled files. It then passes them to `sostituisci_file` and exits 0. Nothing checks whether one of those destinations is the running program itself. If someone renames the installer so it lands on a destination, the installer's bytes are replaced. Comparing names would miss case-insensitive filesystems and other paths to the same file. So just before `sostituisci_file` I check each destination's identity against `file_programma()` with `std::filesystem::equivalent`, using an error_code. A destination that does not exist yet gives false or an error, and I skip it. On a match I show a message naming the installer and the clashing file, then `termina(1)`. Because this runs before any write, nothing is installed.

The test writes a package containing "setup.bin" under the name "Brezza_Rondine_setup.bin" and makes it executable. It runs the installer from another folder and expects exit 1 and the exact message. It also checks that the file's bytes are unchanged and that its folder holds only that file.